The chat area keeps a stored "Clear Main Chat" action as a member and exposes it through a public accessor. Nothing outside needs that handle, so it only adds to the class interface. The menu item should keep working while the unused member and accessor go away.

In buildMenus, ChatArea adds "Clear Main Chat" to popupMainchat_, stores it in clearMainChat_, and gives it the object name "ClearMainChat1". It is connected to ClearMainChat1Click. clearMainChatAction() hands that pointer out. Other actions such as scrollChatOff_ are kept because callers probably read their state through scrollChatOffAction(). The clear action is fire-and-forget, so keeping it as a member is probably unneeded. I can create it as a local QAction, keep the same label, slot and object name, and drop the getter. The popup menu still owns the action, so its lifetime stays the same.

Other files have to change too. The clearMainChat_ field and the clearMainChatAction() declaration come out of the header. Any callers, probably tests, need to find the action by its "ClearMainChat1" object name instead, or be removed. A test should check that the popup still has an action named ClearMainChat1 and that triggering it clears mainchat_.